Several source files each define their own private copy of the same "is this text null or empty" check. The driver-key code also keeps its own file-exists, folder-exists and full-path helpers. Each copy can drift from the others, and a fix made to one copy misses the rest. These checks should live in one shared place that every caller uses, so that behaviour stays identical everywhere.

Today this file, like the printer-info, driver-key, target-registry and detail-status files, defines IsEmpty in its anonymous namespace: a text is empty when it is nullptr or when its first character is L'\0'. PrSetRegDefaultValue uses it to choose between the explicit datFile and a derived profile path. It also uses it to decide the network case, which holds when printerName is empty, and to reject the call when the chosen name is empty. The copies are identical now, but nothing keeps them that way. The driver-key file also has private FileExists, FolderExists and IsFullPath helpers that other code probably wants too.

I'll drop the local copy here and call the shared IsEmptyText at every call site. The other files make the same swap, and the driver-key file moves to helpers that take a const wchar_t*. That file then passes folder.c_str() and includes the shared driver-files header. IsEmptyText has to have exactly the same semantics: null or a leading L'\0'. Otherwise the network decision and the early ZEV_FAILED returns could shift. I still need to confirm that this file picks up the header declaring IsEmptyText. A test should cover a null name, an empty name and a non-empty name, and show the network choice and the errors unchanged.